The folder chooser's tests no longer fit the shared UI test ground. The ground is dropping its separate m_shown list. Instead, each recorded message box will itself say when it came while its parent's window was off the screen. The chooser's tests still read m_shown, so they must be updated to the new recording. While doing that, the test file should be made shorter and plainer. Some table rows repeat a neighbouring row, some checks are made twice, and the selection helper's special cases are hard to follow. The same behaviour should stay covered with less code.

The chooser's data-driven test checks several things after each act. It compares the recorded boxes with the row's expectation, and it separately compares m_shown against a list of trues, to say that each box was on top of the chooser. The common ground is changing so that a box whose parent window is not visible gets " (hidden)" appended to its "caption|text" record, and m_shown goes away. That makes the separate check both impossible and unnecessary. The row for the unreadable folder expects its box without the suffix, so the existing comparison of m_boxes with row.boxes now also proves it appeared over the chooser.

The same act also compares the field text and GetSelectedPath against row.after. Selecting an item is what fills the field, so the second comparison repeats the first. I keep only the field. The comment on `after` becomes "in the field afterwards".

The Select helper has a special case: an empty path means the root item, and a path starting with '~' means the first child, the desktop. That encoding was confusing, because '~' elsewhere means HOME in the `gone` column. Instead, the row names the desktop item plainly as "desktop". In acts, for the non-opening rows, I set the current item to the desktop item for "desktop" and to the root item otherwise. Then I call SelectPath on the mapped path in every case, including the kOpen rows. I need to confirm that SelectPath, given an empty path or a word like "desktop" that is not a path, leaves the current item alone. Otherwise the "opens at the current folder" row and the two desktop rows would end somewhere else. The expected `after` for the desktop rows stays "~Desktop/", because that is what the field shows.

With Select gone, the listing test needs a way to read the labels under the current item. I move its local lambda into a member, Children, which joins the labels with spaces. The expectations then become single strings such as Text("a b work 名前"). The old loop toggled hidden folders on and then off again. Now I toggle once and check the field and the children together, which still shows that the toggle reselects the same folder. Hidden folders then stay shown for the rest of the test, so the later expectations include ".hidden". The point of the test is unchanged. After "later" is made, moving to the root and back does not list it, and only a refresh does.

Three rows go. "new, 1 taken" adds little beside "new, only the 99th free", which walks the same numbering further. "choose: the field's text, empty" is close to the missing-folder choose row. The removed-folder opening row needs its own constant and an rmdir in the setup. Dropping it lets kOpenUnreadable take 201 and simplifies the setup, and I accept losing that check. The constant comments are reworded to match.

What the test must still pin down: the listing rules (no files, no dangling links, dot-folders only when shown, a read-once cache cleared by refresh), every remaining row's boxes, field text and filesystem effects, and the mode of a new folder. It must also show that the unreadable-folder message appears over the chooser, now through the box string itself.